The command-line usage messages for the due command are still hard-coded English, so a user running the tool in another language gets untranslated errors. The complaints about a missing file or --at, and about a bad date and time, should be translatable like the other commands' messages.

Right now the due command builds its usage errors straight from QStringLiteral. One says that due takes one file and --at. The other says that the --at value is not a possible date and time and inserts that value with arg. Translation tools never see these strings. The sibling commands (backup, add, edit, day) are moving to CNotes::Note with QT_TRANSLATE_NOOP in the "CNotes" context. I'll do the same here so the text lands in one catalogue and lookup happens in one place, rather than calling QCoreApplication::translate or tr directly. That means including l10n/CNotes.h.

The wording must stay exactly as it is so the source keys stay stable. The due message gives the format as YYYY-MM-DDTHH:MM:SS, while add and edit use HH:MM[:SS]. These are separate keys, and I'm not unifying them now. The %1 placeholder has to survive translation, and arg still runs after Note. A test should check that with no translation loaded, due still prints the same English text with the bad --at value filled in.